The change watch's contract assumes a watch taken after a transaction's reads, while it still holds the tables against writers, and checked without any query. That does not fit a storage that counts commits in a table. The contract should describe a watch taken before the reads, whose unchanged() may cost a query and may throw.

Today the header comment for ChangeWatch says unchanged() answers without a query and without a system call. It says the watch is taken inside a transaction that still holds the tables, so it stands for exactly what that transaction read. HeldRights::reload follows that: it reads the rights and members first and takes the watch just before commit. For Postgres I want to count commits to a watched table with a trigger into dbe_changes. Checking means one round trip, and reads under MVCC do not hold the tables against writers. So the watch has to be taken before the reads, which then are no older than it. The tradeoff is a spurious "changed" now and then, never a stale "unchanged".

I am rewording the contract to match. The watch is far cheaper than reading the tables again, it is taken at the start of the transaction, and it is used only while its database is open, since unchanged() now goes to the server. unchanged() throws the engine's failures, so callers probably need a look at how they handle an exception there. The Database and Backend comments change the same way, and HeldRights moves the watch to before the reads. A test should commit a write to a watched table from another connection and expect unchanged() to turn false. It should also check that switching the counting trigger off, dropping it or replacing it turns unchanged() false.